App::EnableMenuBoutons knows far too much about the main window. It sets the open button's caption and toggles ten named controls itself. The window should own how its controls follow the busy/idle state, so that refactoring the window's parts doesn't ripple into App.

Right now EnableMenuBoutons gets the existing WinMain and returns if there is none. It then reaches straight into the window's public members. It sets PushBtnOuvFich's text through KeyboardAccess::openButtonCaption(idle), because that button stays enabled as the stop button during an import. It then enables or disables a fixed list of followers: the save, clipboard and refresh buttons, the three text fields, the combo box and three labels. This ties App to the window's layout and to the Qt widget headers. The window is being split into parts (ExportFlow, GalleryFlow, ImportRun and others), so that coupling is getting in the way.

I'll give WinMain a single method, followBusyState(idle). App calls it, and it does the same caption update and the same toggling of the same set of controls. That drops the KeyboardAccess and widget includes from this file. The early return when no window exists stays.

I could keep the list in App and just expose it. That still leaves App knowing about the window's internals, so I'm not doing it.

A test should check three things after the move. In each state, the open button's caption matches openButtonCaption. Every listed follower is enabled when idle and disabled when busy. The open button itself is never disabled.